The application object itself handles the language switch, the recorder, the product page and the paint program, and it mixes the rules for these commands with direct access to its settings, windows and dialogs. Those rules should live somewhere they can be exercised without a running application, while the menu behaviour stays the same.

Today CScrivaApp answers these commands in the switch statements of OnCommand and OnUpdateCommand. It reads m_settings, m_windows and m_dataFolder, shows message boxes and launches programs in the same place. The rules themselves are small: asking for a restart after a language change, enabling the paint command only for an image in image mode, and finding the recorder. But they cannot be reached apart from the whole shell. I want to move them into a ShellCommands class. It receives everything it needs through a Host of callbacks, so a test can supply fakes. CScrivaApp builds that host and forwards commands to it first: if ShellCommands claims an id, that answer wins, and otherwise the existing switch handles it.

I create the object lazily inside a const accessor and keep it as a mutable unique_ptr. The reason is that OnUpdateCommand is const and may be asked for a command state early, before init() has finished. Building it in init() would leave a window where it is missing. Because the accessor is const, the lambdas capture a const_cast self, and they read m_windows through null checks. The old case branches for the moved ids need to go. The includes for CompanionPrograms and AppPaths also have to be added. Tests should pin down three things: declining the restart question stores nothing, a failed settings save stops the switch, and the paint command stays disabled while editing or when there is no image.